When a data file is checked and a problem is reported, the quoted excerpt of the offending bytes can be cut partway through a double-byte Shift-JIS character. That leaves a broken character in the message. Excerpts should end only on a whole character.

Checking a file also parses the whole file just to find out whether it starts with a Unicode byte-order mark. That work should not be needed for a simple refusal.

`shown` cuts the excerpt with `bytes.substr(0, kShown)`. When byte 39 is a lead byte, the excerpt keeps only half of a double-byte character, and `displayText` then has a stray lead byte to display. The choice-file code already contains a loop that cuts only at character boundaries, in `shortened`. Rather than copy that loop, I'll move it into the sjis module as `cp932Prefix` and have both places call it. It stops before any step that would go past `maxBytes`, so a lead byte is never split from its trail byte. A test should check that ("ab\x83\x42", 3) gives "ab", that the limit 4 gives the whole string, and that a short string comes back unchanged.

`checkDataFile` calls `parseDataFile` only to read `unicodeEncoding`, and that function copies the whole file into a buffer. I'll make the byte-order-mark detector public as `unicodeByteOrderMark` and call it directly. `parseDataFile` will use the same function, so the UTF-8, UTF-16 and UTF-32 results stay the same.